On a grouped grid, some row-removal paths still delete rows without the grouping check. Removing a header row on its own, or part of a group, through RemoveRowsEx, DeleteRowsInternal, RemoveChildRow, or removing a selection that covers a header and one of its rows, leaves a broken group behind. These calls should be refused the way RemoveRows already refuses them. Hiding rows must keep working, because hidden header rows come back.

RemoveRowsEx and DeleteRowsInternal clamp rCount and then go straight to StructureChanging and the removal. They never ask RefusesGroupedRemoval, which the other removal calls already use to refuse splitting a group. I plan to add the check right after the clamp in both functions, so the grid is left untouched when the call is refused, before any watcher is told. RemoveChildRow and RemoveSelectedRows probably go through one of these two, which is why the new guard cases name them; I still need to confirm that. The catch is HideRowsEx. It moves the rows' objects into control items and then calls RemoveRowsEx to drop the slots, and hiding a header row is legitimate because the row comes back. So HideRowsEx raises FOwnRowMoves around its RemoveRowsEx call using rtl::TRestoreOnExit, and RemoveRowsEx skips the check while that count is nonzero. This is better than a separate unchecked entry point because it keeps one removal path.

Related to this, GroupRowsEnd stops computing the last grouped row for every header and takes lastGrouped from the caller. With no summary rows, a row appended after the last group still stays outside every group. The guard tests should show each new call being refused on header A or B. A separate test should show that a row added after the last group gets no sub value, both before and after a sort.